The golden graph-file tests read their hand-written hex fixture through a helper that returns a Qt byte array, which ties the shared fixture reader to Qt. The fixture reader should return plain bytes so other tests can reuse it, while both golden tests keep checking the reader's fields and the writer's byte-for-byte output as before.

Today both tests in GoldenGraphFile call ReadHexFile with a QStringLiteral path to "two-points.ghf.hex" and get a QByteArray back. The reader test writes those bytes into a temporary directory and reads them back. The writer test compares the written file's readAll() against the same call. The helper header is moving to HexImage.h, whose ReadHexImage probably takes a plain string and returns a std::vector<std::uint8_t>. That header and its implementation still need a look, along with any other tests that include the old HexFile.h.

Rather than converting at each call site, I'll add one GoldenFile() function in the anonymous namespace. It reads the image and wraps it in a QByteArray, casting data() to const char* and the size to qsizetype. Both tests then share one conversion and the fixture name lives in one place. Edge case: if the read returns an empty vector, the QByteArray is empty and the existing ASSERT_GT(file.size(), 4) still catches it. The tests themselves must still pin down the same things: every parsed field matches, and the writer's output equals the fixture byte for byte.